The window manager redraws the whole stack whenever the screen is invalid. It has no way to hold back a frame until the game says one is due. That means games that tick at a fixed rate draw extra frames. Those extra frames spend time and skew frame-count measurements in benchmarks. I want frames to be drawn only when the game allows one, and I want to know how many frames were actually drawn.

Today DrawStack renders the modal stack as soon as a few things hold: the screen is invalid, no movie is playing, the display is ready, and a front window exists. MillisecondsUntilIdleWork mirrors those same conditions to decide how soon idle work is due. Nothing lets a game say "not yet". The cleanest fix is an optional gate object, mFrameGate, that DrawStack consults before it sets mLastDrawTime. If the gate says a frame is not allowed, DrawStack returns early. The invalid flag stays set, so the draw happens later. After EndDraw, DrawStack bumps a counter, mFramesDrawn, and tells the gate that a frame was drawn so the gate can close again.

MillisecondsUntilIdleWork has to apply the same gate check. Otherwise it would report 0 wait for a draw that DrawStack then refuses, and the loop would spin. A closed gate opens through a task, such as the game's tick, and that task's own due time already bounds the wait. With no gate installed, behaviour stays as it is. I need the header to declare the gate's interface, the pointer and the counter. The benchmark reporter probably gains counter output to show mFramesDrawn. Tests should pin down three things: no draw and no idle-wake while the gate is closed, exactly one frame per opening, and an unchanged count without a gate.